The controller class has grown too large. Port handling, fuse, calibration, debug-vector and chip-list dialog flows all sit directly on it, along with a public PortDiagnosis field that anyone can assign. Each dialog's flow should live in its own focused unit that can be reasoned about and tested separately. Callers such as the program's main wiring, the board session and the tests need to keep working against that.

At the moment, main assigns a lambda straight into window.controller().PortDiagnosis. The lambda builds OpenFailureDetails from the serial map, the port and the open error text. The board session and the main-window test assign the field the same way. They also call ActivateSerialPort, ResetSerial and ResetProgrammer directly on the controller. The controller header is losing the port-management block and the PortDiagnosis member. Those move behind a ports() accessor on a port presenter. The presenter is a friend of Controller so it can keep working on the controller's state and helpers. Friending is an easier move than threading every helper through a new interface, though it is coupling that may need a look later.

In this file the only adjustment is to pass the same lambda to ports().SetDiagnosis instead of assigning the field. It still captures serial by reference. The presenter has to keep the "no diagnosis means no details" behaviour when nullptr is passed, which the test relies on. The existing test should still pin that a failing port's box carries the diagnosis as its details and that a cleared diagnosis leaves them empty.